The tunnel benchmark gives each tunnel a thread of its own, which blocks in Start. With many tunnels, the benchmark's own threads then swamp the engine-thread count it reports. Tunnels should run without a dedicated benchmark thread, so the reported peak reflects the engine's threads.

Right now OpenTunnel spawns a runner thread per tunnel, and that thread blocks in Start. RunTunnelMany, RunTunnel and RunTunnelIdle join those threads at tear-down. Because of this, the tunnel-many mode has to compute engine_threads as threads_peak - count - 1, subtracting one blocked thread per tunnel plus the driver. The tunnel now offers StartAsync, which takes a completion callback. I'll use it with a callback that sets the shared `ended` flag, and drop the runner field. Tear-down can't join anything anymore, so RunningTunnel gets a WaitEnded that polls `ended`. Polling is acceptable because it only happens at tear-down. WaitEnded should return immediately if there is no tunnel.

In RunTunnelMany the cleanup loop calls WaitEnded and then closes fd. The engine_threads formula becomes threads_peak - 1, since only the driver thread is the benchmark's, and the comment changes to match. The other modes move from join to WaitEnded the same way. A check worth making: with count tunnels open, the peak thread count should no longer grow with count, apart from the engine's own threads.